Decoding large JSON documents made of many small records, such as transcript segments, is slower than it should be. Building each object costs more per member than it needs to, and looking up key names costs more than it should even though the same few names repeat across thousands of records. The decoded output must stay exactly the same: the same QVariantMap contents, and a later duplicate key still replaces an earlier one. The aim is to cut parsing time on record-heavy files so that opening long sessions feels quicker.

Right now the object parser builds a QVariantMap member by member with map.insert(key, std::move(v)). Every insert goes through QMap's implicitly shared wrapper, so each one pays for a detach check before it reaches the underlying tree. For documents with many small records, that overhead adds up. Key strings go through the m_keys table, an unordered_map keyed by string_view, so every key hashes its whole text, even though record-style JSON repeats a handful of names like text, idx and start over and over.

For the map, I plan to collect members in a plain std::map<QString, QVariant> and hand it to QVariantMap in one move when the object closes. That keeps the ordering, and insert_or_assign keeps last-wins for duplicate keys, so the output matches. I can also move the key into the node instead of copying it. Both return paths, the empty-object one and the closing-brace one, need the same wrapping. I prefer this to reserving or keeping QVariantMap, because QMap has nothing that avoids the per-insert check.

For keys, I want a small direct-mapped cache of 64 entries in front of m_keys. The slot comes from the length and the first and last bytes, so it is cheap and does not scan the string. Each entry holds the string_view stored as the unordered_map key, plus a pointer to the cached QString. Those stay valid because unordered_map never moves its nodes on rehash, and the views point into the input buffer, which outlives the parser. On a miss or collision I fall back to the table and overwrite the slot. The empty key needs a guard when taking front and back, and a zero-initialised slot is treated as empty because its pointer is null. Tests should check that duplicate keys resolve to the last value, that empty keys and colliding names decode correctly, and that empty objects still decode.